The GUI classes still use old-style names with a "C" prefix (CAboutBox, CLink, CStatisticsDialog and others), and everything sits in the global namespace. The names should follow the project's current naming style and live in the project's own namespace. This keeps them from colliding with other code and makes the codebase consistent.

Today the about box is a global class, CAboutBox. Its constructor builds two CLink members, m_Address and m_Logo, from "gui/widgets/link_label.h", and it connects the OK button to CAboutBox::accept. The clickable-label widget is named CLink but acts as a hyperlink label, so I am renaming it HyperlinkLabel, and its header file becomes hyperlink_label.h to match. The about box becomes AboutBox. The C prefix is simply dropped, and every class is wrapped in namespace linkwright. Any anonymous namespace stays nested inside it, so helpers like IconLabel stay file-local.

This is a mechanical rename, but it reaches several places. The header's forward declaration has to move inside the namespace, or the class it declares will not match the real one. The include paths need updating, and the statistics, serial settings, symbols and window-state code get the same treatment; their callers still need a look. Tests that use QTEST_MAIN must name the fully qualified class, since the macro expands at global scope. The existing about-box test should pass unchanged apart from the names: the title, the version label, blue and underline, and the hand cursor.